The transition table at the top of the workflow controller's source can't be cited. Its rows have no numbers, so the transition-table tests tag their cases with numbers that drift: the downloader's "any other phase" and "bytes received" cases carry 8 and 9, which don't match the table's order. The flash rows also fold three different endings into one cell, leave the other worker states out, and repeat "the route followed" on every line. I want a numbered table that the tests can point to row by row, with each flash outcome on its own row.

The comment currently lists each worker report as an unnumbered row in three columns: report, when, and what the window does. The tests name rows by number, but those numbers exist only in the test file, and they have already drifted. Counting the table as written, "downloader: any other phase" is the ninth row and "bytes received" is the tenth, yet the tests file them under 8 and 9. The test comment even says "6 to 9: the downloader" when the downloader actually spans five rows. Nothing forces the two to agree, so the fix is to number the table in the source and have the tests adopt its numbering.

The flash rows are the part that reads worst. Every one repeats "the route followed" in its condition column. The "ended" row packs three outcomes into one cell: completed, written but not started, and failed. No row covers the flash worker's other states, which presumably change nothing. I'll move the route rule into the preamble and state it once. Both routes report the same way. The programmer tools' route reports progress only while the image is being written and finishes with the launch step. The HID route reports from its worker thread. A report from a route the window no longer follows changes nothing. With that stated up front, the condition column of each flash row can hold only what matters to that row, such as "not less than shown" for progress.

I'll split "ended" into three rows. Completed means the flash is over. Written but not started gets its own message and also ends the flash. Failed empties the bar, shows "Error during update" and the reason's alert, and the flash counts as over only once the alert has been read. A final row, "any other state of its worker", does nothing. I'll also put progress before running. The preamble claims the handlers carry the rows in this order, so I need to check that the handler sequence below really matches. If it doesn't, I should change the comment's wording rather than move code in a change that is only about documentation.

While renumbering I'll tighten some texts. The downloaded row becomes "Downloaded", to match the phase name the tests use, and the message gets its trailing ellipsis, "Press UPDATE...". The "Updating" text is written the way the window starts it. The catalogue row needs more care. The release table fills whenever releases arrive, but it shows only when no flash is writing, and "none for this device" offers to check again or write what is loaded. The old row blurred this into "fills and shows". I'll widen the columns and right-align the numbers so the eighteen rows stay readable.

Numbering a comment that nobody checks could invite new drift. The way to avoid that is for the test file to say that its numbers are the rows written out at the top of this source, and to use 0 for reports the table does not follow. Nothing machine-checks the link, but it gives whoever edits either file a single reference point.

The tests need to match these numbers. The downloader's remaining phases become row 9, bytes received becomes row 10, and the section comments name the correct ranges. The flash cases will probably need renumbering too, to 12 through 18 in the new order, and each ending needs its own case, including one per leftover worker state that asserts the window is unchanged. That last group is what pins the new row 18, and the failed case should confirm that the flash is over only after the alert is read.